The engine header has no session looper and no acoustic feedback finder. The live tools can raise a "listen for ringing" request, but nothing on the engine detects feedback. There is also no looper for players to record and overdub with. Both should live on the engine and be prepared with the host rig.

Today the Engine class owns a DiagnosticCapture, a MidiRouter and the feedbackSearchRequested atomic. It also holds a private lock, the Impl pointer and currentState. Nothing answers that "listen for ringing" request, and there is no looper at all. I'm adding a SessionLooper as a public member next to capture and midiRouter, since the UI and transport probably need to reach it the same way they reach those. The FeedbackFinder goes in the private section. Only the engine, and probably the host rig's prepare path, should drive its detectors.

Both headers have to be included. The Impl source and Engine::prepare are already being reworked so the host prepares engine-wide services. I still need to check that those paths actually prepare and run these two members at the host's rate and block size, and that both are reset on every prepare. A test should confirm that a fresh prepare leaves the looper empty and the finder idle. It should also check that a feedback search request reaches the finder.